The test suite no longer builds cleanly under the stricter compiler settings we want to enforce. Where notice message numbers are formed by adding a help-notice value to the base notice value, the compiler probably warns about arithmetic that mixes two different enumeration types. The tests should compile without warnings while still checking exactly the same messages.

In this link test the navigator checks what it received with got(LMB_NOTICE + HELP_NOTICE_JUMPED) and got(LMB_NOTICE + HELP_NOTICE_TERM). The HELP_NOTICE_* values are probably enumerators of an unscoped enum, and LMB_NOTICE probably belongs to another enum. Adding enumerators of two different enumeration types is deprecated in C++20, and compilers warn about it, which breaks a build that treats warnings as errors. The message number itself is correct, so only how the sum is spelled needs to change. I turn the notice operand into a plain integer with int{...} rather than static_cast. It is shorter, reads the same at every call site, and the braces would reject a narrowing conversion if the enum's values ever stopped fitting.

The same sum appears in the viewer-program test and in the navigator's preview-mode test, so I write them the same way there. Other test files also get braces around single-statement ASSERT and EXPECT bodies, and designated initializers for editor styles, to silence related warnings. No behaviour changes, so the existing assertions are the check: every test should still pass and the whole suite should compile without warnings.